Ranked search currently computes a full BM25 score for every document that matches, even though only the ten best are returned. On large indexes most of that work is wasted. I want the reader to compute a cheap upper bound on each match's score, so that the search can skip matches that cannot reach the top ten. The returned results must stay exactly the same. That only holds if the bound is never below the real score, for any query shape the parser accepts. This needs a test that holds the bound to that promise.

Today the reader's scored query asks SQLite for `bm25(documents)` on every row that matches. The score board then adds each document's prefix-clause count to that score, and the command keeps the best ten. Every match is scored even when earlier documents already rule it out. My plan is to put a gate into the scored SQL so that `bm25()` runs only when a caller-supplied predicate agrees. The reader then reports each match as a `ScoredMatch` carrying its address, an upper bound, and an optional score. The score is empty when the gate declined. The search side can compare a document's bound plus its prefix score against the current tenth-best and refuse the costly call.

All of this rests on one property: the bound must never fall below the score that `bm25()` would have produced. If it does, a document that belongs in the top ten gets skipped and the answer changes quietly. The existing tests compare final rankings, and they would only catch a bad bound by luck. So I want a test in the search-index suite that opens the gate for everything by passing a predicate that always returns true. It then checks every match directly: a score is present, it is positive, and it is at most the bound. A failure should print the expression and the address.

To rebuild BM25's upper bound I need FTS5's own constants. Those are k1 of 1.2 and b of 0.75, and idf is clamped to 1e-6 when a term is common enough to go negative. The bound comes from term frequencies and column lengths. I will keep the bound comparison in the search code loose, with a small relative and absolute margin, because the bound is computed in double while FTS5's arithmetic can round differently. The test itself uses a plain less-or-equal, so the reader must produce a bound that already errs high.

The test data has to reach the awkward cases. I will build sixty rows from seven short texts, spread across the columns with different strides (i, 3i, 5i, i/7). That gives repeated terms, long and short columns, empty columns and a term that appears in nearly every row. Rows where "red" turns up in many documents push its idf down toward the clamp. The empty strings give zero-length columns. "report red" makes sure a word that merely starts like another does not count toward the term.

The expressions cover the query shapes where a naive bound is most likely to go wrong. These are a single phrase, an OR of two, and the `+` form, which FTS5 reads as one phrase made of both words. They also include a column filter on keywords, where only one column's statistics should count, and a NOT, where the excluded term must not feed the bound. For each expression I also require that at least one match was scored. Otherwise an expression that silently matches nothing would pass vacuously.

The surrounding tests in the file need no behaviour change. I will run the formatter over the file while I am in it, since several older tests run past the column limit and the new test should match the house style. The same goes for the search-command tests, which are touched for unrelated additions. The score board changes (prefix score lookup, nth-best prefix score, counting matches without a score) live with the search code and still need a look for correct tallying once scores become optional.